The setlist tests still change songs by writing straight into the model's item array. They add rows, swap them and edit fields behind the model's back, so the model is never told. Song changes should go through the setlist model itself, the same way the app makes them. That way the model can keep its own state and tell its listeners, and the tests exercise the real path instead of a shortcut.

Today this portable-show fixture holds `songs` as a mutable reference to `setlist.getItems()`. It adds the three media songs with `songs.add`, and the round-trip test reorders with `songs.swap (0, 2)` before `files.saveUpdates()`. Nothing here goes through `SetlistModel`. Any bookkeeping the model keeps, or notices it sends, is skipped. Those are the change notices the model is starting to send, plus the cached duration-scan answer that other tests pin down. I want `getItems()` handed out as const, so the fixture's reference has to become `const juce::Array<PlaylistItem>&`. Every write then has to move onto the model.

Adds become `setlist.addSong`. The swap becomes `setlist.moveRow (2, 0)`, but that is not the same order as the swap. A swap of rows 0 and 2 in One, Two, Three gives Three, Two, One. Moving row 2 to 0 gives Three, One, Two. The test only needs the set reordered before `saveUpdates`, so a move is enough. I still need to check that no later expectation relies on Two staying in the middle. Other fixtures get the same treatment, with per-song edits going through a shared helper that edits via the model. The test should still show that saved updates carry the new order and that a second request while one runs does nothing.